When an entity is added twice to EntityManager, or added while it belongs to another manager, the warning puts the entity's name into the HTML log exactly as written. A name containing markup characters then breaks or changes the log page. Names should appear literally, as they do in the player-save messages.

Today both warnings in EntityManager::Add concatenate entity->name straight into the string passed to HtmlLog::Warning. The log is an HTML document, so a name holding characters like < or & is read as markup: it can vanish, restyle the rest of the page, or leave the entry unreadable. The player-save code already routes names through Shown before logging, and I will use the same HtmlLog::Shown helper here on the name only. The surrounding fixed text, including its quote characters, stays untouched.

I could escape everything inside Warning instead. But some call sites probably pass text that is already escaped, and those would be escaped twice. Escaping the data at each call site keeps that under control. That means every other warning that embeds a name, path, font, event or sprite must get the same treatment, so I am going through the entity, title, scene, screen, inventory, medal, level, map and startup messages too. A test should add one entity twice, using a name with markup characters. It should then check that the logged warning holds the escaped form of the name rather than the raw markup, and that the second Add is still ignored.